The picture routines and the window helpers are free functions in the global namespace with capitalised names: LoadPicture, LoadReportLogo, LoadReportLogoOrWarning, LoadLogoImage, NameAfterLabel and NameControlsAfterLabels. They do not look like the rest of the code, which groups routines by area, and a call site gives no hint which area a helper belongs to. These routines should move into namespaces named after their area, with lower-camel-case names, and behave exactly as they do today. Every caller and test needs to follow the new names.

Today the picture header declares LoadReportLogo, LoadReportLogoOrWarning and LoadPicture at global scope. LoadReportLogo reads the LOGO setting and gives a null image when the setting names no file. LoadReportLogoOrWarning turns an AppError into a null image plus the warning text. The GUI helpers file defines LoadLogoImage, NameAfterLabel and NameControlsAfterLabels, also globally. I plan to wrap the picture routines in namespace Picture as load, loadReportLogo and loadReportLogoOrWarning, and the label helpers in namespace Gui as loadLogoImage, nameAfterLabel and nameControlsAfterLabels. The store message helpers in the tests are also becoming StoreMessages::storeErrorText and StoreMessages::userErrorText, so this follows a convention that is spreading through the code. Inside the namespace, Picture::load drops the "Picture" from the old name, because the namespace already says it.

Only names change, so the bodies stay the same. loadLogoImage still clears the label and sets a pixmap only for a non-empty path. It now calls Picture::load, so the Gui code qualifies it. The callers need updating: SettingsWindow::showLogo, DuplicataForm::prepare, ListingReport::prepare, the picture test that calls the loader directly, and this logo test file. The Gui header and any remaining callers of nameControlsAfterLabels still need a look, because a missed site shows up only as a build error.

The tests in this file pin down that nothing changed. A readable logo comes back at its real size in both the report image and the label, and with its pixel colours in the report image. An empty or missing setting gives a null report image and an empty label pixmap. With no settings at all, no ini file is created. An unreadable file gives the same error text from both routines and leaves the label empty. I only need to switch these tests to the qualified names. The expectations stay as they are.